When the test runs as root, it tries to give a sticky, world-writable link folder to "nobody", but it throws away the result of that chown. If the call fails, the test goes on without the setup it claims to have. It then checks the wrong situation without saying so. The test should fail loudly in that case. It should also stop making a pointless chown call when it is not running as root.

Today the test sets the link folder to mode 01777 and checks that step. It then calls ::chown to hand the folder to the uid of "nobody" and casts the result to void. Under a normal user that call always fails, which is harmless. Under root it is the whole point of the case, as the comment says: a sticky folder like /tmp that belongs to another owner. If it fails there, the store write still runs and passes. It just covers a weaker case than the comment promises.

I will make the call only when ::geteuid() is 0, and then QCOMPARE its result to 0, so a failure shows up as a test failure. Ignoring errors for every user would hide real failures. Asserting for every user would break unprivileged runs. The child-process helper does the same thing with its own chown, where a failure is now recorded in its output, so the two places agree. getpwnam("nobody") could return null on an unusual system, and that probably still needs a look. The later checks on the bytes of the linked file and on its permissions stay unchanged.